When journal entries are printed, there is no check that paragraph formatting comes out on paper at its true physical size. Pictures are already tested that way; paragraph measures are not. A paragraph's space before, its tab stops, its first-line and left indents, and exact line heights should print at the distances the entry specifies. For example, a one-inch space before should print as 72 points, and a two-inch tab stop as 144 points from the margin. I want a printing test that pins these distances down so that scaling or unit mistakes in printing cannot slip through.

The printing tests already cover pictures printing at their size, and they use a temporary program folder, an entry file written for a date, and words read back from the produced PDF. Paragraph properties are expressed in twips in RTF (\sb, \tx, \li, \fi, \sl). Those values travel through the rich-text document and then the printer's device resolution. Any step can mix up twips, points, screen pixels and printer pixels, and nothing in the suite measures the result today. That matters more now that a paragraph properties dialog lets users enter indents in inches or centimetres and spacing in points.

I'll add one test that writes a single entry containing each measure. It then prints it merged through TEntryPrinting to a PDF at 600 dpi, Letter size, with zero margins, and collects each word's box in points. Using one entry with distinctive words is simpler than a data-driven test. Every measure is taken relative to another word, so the page origin and font metrics cancel. The space-before check subtracts the ordinary line pitch measured between "Plain" and "Second". The tab, first-line and left-indent checks measure from "Plain"'s left edge. The \line breaks let "Under" show the left indent under a hanging first line, and let "Higher" show the exact \sl-1440 height. Expected values are 72, 144, 36, 72 and 72 points, within half a point.

The edge cases are the negative \fi and \sl values: a hanging indent of 720 twips on a 1440 left indent gives 36 points, and a negative \sl means "exactly". The test first verifies that every word was found, so a missing word fails with its name rather than with a bogus distance. The failure message names the measure and the measured value. Separately, I'm moving the external word processor conversion into a shared helper header so other tests can reuse it.